The end-to-end disk model can only report a plain SHA-256 of the whole disk. The tests and the simulator are moving to the testbed's block-wise disk digest, which the simulator now reports for RBD images and replayed disks. The model's answer therefore cannot be compared with what storage reports. The model should yield that same digest of its bytes over the disk's size, so the end-to-end checks compare like with like.

Today `Disk_Model::sha256()` walks every block index up to `size_` through an OpenSSL EVP context. Each missing block is hashed from a buffer of zeros, and the last block is cut to what remains of the size. The result is a hex string, or an empty string if EVP fails. That is a different value from `testbed::Disk_Digest`, which the volume checks and the replay path now use. So I replace it with a `digest()` that feeds only the blocks the model actually holds into a `testbed::Disk_Digest`, each with its own length, and calls `finish(size_)`. I expect the digest to account for absent blocks from the size it is given.

I don't re-implement the digest here. Sharing the testbed type keeps the model and the simulator in agreement by construction. I add a `static_assert` that the model's `BLOCK` equals `Disk_Digest::BLOCK`, because block indices are passed straight through. Iteration follows `blocks_`, which is probably an ordered map, but I should check whether `Disk_Digest` cares about order.

The length of a tail block stays `min(BLOCK, size_ - index*BLOCK)`. That assumes the model never holds a block past `size_`. A block the model holds that is all zeros should digest like a hole, and the simulator test expects the digest to treat it that way. The OpenSSL include goes away. The header declaration and every caller of `sha256()` must be renamed. A test should show that a model built from some writes gives the same digest the simulator reports for that disk, including a partial last block and a zeroed block.